The print-page code and its tests put no spaces inside braced initializer lists, such as `{"IDS_SPEED", ...}`. The rest of the project's formatting expects `{ ... }` with inner spaces. These files should be brought into line with the project's formatting so that formatting checks pass and later diffs stay clean.

In PrintCanvasView::paintPage, the lines table pairs each label key (IDS_DIRECTION through IDS_SPEED) with a layout rect and a text value. It is written with tight braces. The same tight style appears in the layout helpers pmPrintLayout and pmFitPrintTextLines, in the layout and text tests, and in the string-table test's identifier list. Nothing is wrong with behaviour. The problem is that these spots don't match the braced-list spacing the formatter wants, so a format check would flag them.

I will apply the formatter's output rather than hand-edit, so that line wrapping also matches. That means accepting reflows such as the identifier list going one-per-line and the QTest::newRow continuations being rewrapped. It also includes a small realignment of a trailing comment. I won't touch any tokens beyond whitespace: the labels, rect members and expected strings stay the same. The existing tests passing unchanged is the check that nothing semantic moved.